The server's yield is too expensive when a cycle has nothing to serve. Every yield polls the loop's watched descriptors with a system call, and yields come microseconds apart. On top of that, a message the loop thread posts to itself writes the eventfd and later reads it back. Yields should stay cheap, and a ready socket may be noticed only slightly later.

At present, message_waiting checks the queue, signal_any and due timers, and then, whenever there are watches, builds a pollfd vector and calls poll with a zero timeout. server_yield calls it after every host event delivery, so a busy cycle pays one poll per yield. Separately, post always calls wake(wake_fd_), even from the loop thread. That thread looks at the queue before every wait anyway, so a socket notice it posts costs an eventfd write and a read for nothing. drain_wake also loops on read, but one read of an eventfd takes the whole count, so a single read is enough.

My plan is to split out due_without_descriptors and add an overload, message_waiting(interval_us). The overload polls descriptors only when the last poll, whether by a check or by run_once itself, is at least that old. Otherwise it answers from the queue, signals and timers alone. Both message_waiting and run_once must record descriptors_polled_. run_once also records loop_thread_ in an atomic so that post can skip the wake when called on that thread. A test should pin this down: after run_once, a socket that becomes ready is not reported under a huge interval but is reported with interval 0, and a posted message is always reported. The yield uses a small constant interval, YIELD_DESCRIPTOR_CHECK_US.